Several PSD test files each build layer-effect test data their own way. Some use local helpers, and some use thin wrappers around contour, effects-list and pattern-block builders in the shared test utility. I want these builders to live in one place so every test encodes effects the same way.

Right now this test file pulls `LinearContour` in from `psdblocks` with a using-declaration. It also keeps a private `EffectsBlock` that only forwards to `psdblocks::EffectsList` with a default scale of 100. `Shadow` calls `LinearContour("TrnS", contourEnd)` for its transfer contour. Other test files have their own copies of effect builders (`Shade`, `Glow`, `Bevel`, `Frame` and the overlays), and one imports `psdblocks::PatternBlock`. That is the duplication I want gone. My plan is to move these builders out of the test utility's header and source and into one shared home, probably reached through the `psdw` namespace the file already opens. Then the per-file wrapper and using-declarations go away. I prefer that to adding more forwarding wrappers, which would keep the split alive.

The shared versions must keep the old defaults: contour key "TrnS", end value 255 (linear), scale 100 and the psb flag off. If they do, `Shadow` and every former `EffectsBlock` caller produce the same bytes. Each caller of `EffectsBlock` needs to switch to the shared list builder. I still need to check that nothing else refers to the `psdblocks` names. The existing effect tests should pin down that the encoded `lfx2` and `Patt` blocks stay identical and that the read-back results do not change.